Several test files each carry their own copy of a helper that runs an action and returns the text of the ovmail::Error it throws, or "" if nothing is thrown. The copies differ only in names. One shared helper should serve all these tests, so they stay consistent and don't drift apart.

In this settings test header, error_of is an inline function in ovmail::settings. It takes a std::function<void()>, calls it, catches const Error&, returns what(), and returns "" otherwise. The message view tests have their own file-local copy that is almost identical. The Args tests inline the same try/catch inside argument_error, and BytesPayload hand-rolls a try/FAIL/catch. I'm moving the helper into a shared support header under the testsupport namespace, next to TempHomeTest, instead of keeping a copy in each suite. The behaviour stays identical: catch only Error, and return an empty string when nothing is thrown.

Here I include the shared header, drop the local definition and the now-unused <functional> include, and add a using-declaration for testsupport::error_of. That keeps the existing unqualified calls in ovmail::settings compiling unchanged. The message tests get the same treatment. argument_error and BytesPayload call it directly, and BytesPayload keeps its exact expected message. Existing assertions are the test.